The meeting-day picker ("開催日選択") is built differently from the main window. It converts twips to pixels with its own truncating arithmetic, and two labels are placed by bare pixel numbers. It opens wherever the window system puts it instead of in the middle of the screen. It also repeats by hand how the meeting index opens, how the main window shows a chosen day, and how the blank Data.mdb is made, so its failure messages can drift from the main window's. The picker should share one layout scale, appear centred, and behave exactly like the main window in these steps.

Today the dialog has its own integer `kTwips = 15`. It divides every geometry value by it, which truncates, while the main window has a `px` helper that rounds with `std::lround`. Label1 and Label2 are moved to raw pixel points (19,4) and (19,36), the only placements not written in twips. The mouse filter multiplies by the same integer to build VB-style twip coordinates, and MouseMove and MouseUp divide them back. The main window and PictureView each keep their own copy of the factor too, so there are three copies of one number.

I want one shared twips header that all three use. The dialog then calls `twipsToPixels` and `twipsRect` in place of its private constant, and the labels get their twip positions, 285/60 and 285/540. At the present factor these come back to the same pixels. Where the main window rounded and the dialog truncated, some sizes may now move by a pixel, which is the point: the two windows should agree. The mouse round trip uses `kTwipsPerPixel` both ways, so hit testing on the grid keeps working the same.

Form_Load opens Link.mdb itself and builds its own "開催日の一覧 … を開けません" message. That same knowledge belongs with the other working-database code, which I am moving out of the main window along with `ensureDatabase`. So the dialog asks a shared helper to open the meeting index and just returns false when it fails. The same goes for deleteDay's recreation of Data.mdb from DataClr.mdb: it now copies and sets WriteOwner by hand, duplicating the main window's template copy. A shared copy helper keeps the permission fix in one place. If the copy fails, the dialog still raises its own "を作成できません" message. The failure text when the day database will not open also moves to the shared side. I read it before restoring the shown day, because reopening that day may overwrite what the failure reported.

When a day is chosen, chooseDay clears the main window, writes txtYMD, and shows up to three venue buttons while filling KaisaiJyoCD. The main window has a private `showMeetingDay` doing much the same. I make it public, taking the KaisaiBi text plus 1-based arrays of venue names and codes, and call it from here, so there is one rule for which venues get a button. Its header comment says that a venue without a name gets no button, which matches the dialog's old skip of empty names. Since its old signature took year and month-day, I have to check that the date it writes still comes from KaisaiYear and KaisaiMonthDay.

The old exception name `FileStepError` no longer fits: it also carries the database-open failure and the bad saved-name check. I rename it `ClickError`. The empty catch around reopening the shown day deserves a comment, because the silence is deliberate: the readers of the shown day find the connection closed. For centring I move the dialog to the centre of the primary screen's available geometry once the index opens. I guard against a null primary screen, which can happen without a display.

Tests should check several things. The fixed size and a few button rectangles should equal the shared conversion of their twip values. A mouse position should map to the same grid row after the twip round trip. A failed index open should leave the dialog unloaded. Choosing a row should show buttons only for the named venues, with the matching codes. Deleting the current day should leave a writable Data.mdb, or else show the "を作成できません" message.